Two rasterizer sources each keep a private copy of the same four-lane float/int vector helpers, under different names: Floats/Ints versus Lanes/LaneMask, and anyOf versus anyLane. One place should hold these helpers, with one set of names, so the stroke coverage code and the row-piece boundary code stay in step. Behaviour must not change.

The row-piece file defines Floats and Ints with the GCC vector_size attribute, along with kLanes = 4, two splat overloads, anyOf (an OR across the four int lanes) and lanesFrom, which adds {0,1,2,3} to a splatted start. The stroke file keeps its own Lanes, LaneMask, kLaneOffsets, anyLane (two 64-bit words via memcpy), lanesSet, loadLanes and storeLanes. I am moving all of it into a shared gfx/float_lanes.hpp under the Floats/Ints naming. In this file lanesFrom stays local but builds on the shared kLaneOffsets. kBlocks = kBoundaryGroup / kLanes now picks up kLanes from the header.

The header has to supply everything both files use: kLanes, kLaneOffsets, splat for float and int, anyOf, lanesSet, and loadLanes/storeLanes. Both files sit in namespace ot and refer to these names unqualified, so the header probably belongs in ot as well. A `static inline` or an anonymous namespace would clash or duplicate, so the helpers should be plain inline or constexpr. The stroke file's static_assert that kTileColumns is a multiple of kLanes still holds. Since this is a pure refactor, the existing rasterization tests should give identical output. A small test of anyOf and lanesSet on known masks would pin down the shared semantics.